Test object files currently hard-code the absolute paths of the build tree and the fixture data. Because of that, they change whenever the project is checked out somewhere else, and compiler cache hits are lost. Tests should locate the built programs and fixtures without baking those paths into every test file.

The CLI settings test starts the installed program by pasting the ZORVA_BINARY_DIR macro into a QStringLiteral, as in ZORVA_BINARY_DIR "/zorva-cli". The same pattern probably appears in several other tests, and the inline dataPath helper in the shared test header does the same with ZORVA_TEST_DATA. Each object file that uses these macros therefore contains the checkout location. Two checkouts, or a moved tree, get different objects, so the compiler cache misses. I will make dataPath and a new binaryPath plain declarations in the shared header and define them in a single source file. Only that one object depends on the location. I prefer this to passing the paths at run time through environment variables, because the tests keep working when they are run directly.

In this test, both QProcess::start calls switch to binaryPath("zorva-cli"). The expected exit codes and the "faulty at line 13" output stay as they are. Every other file that uses ZORVA_BINARY_DIR or ZORVA_TEST_DATA needs the same treatment, and probably needs the support header included. I still have to check how binaryPath handles an empty name, because BuildTree elsewhere relies on it to return the bare directory. Relative fixtures like "../plot/…" have to keep resolving against the data path. The existing tests are what pin down this behaviour. Success means the same results from any checkout path, plus identical test objects across checkouts.